Several problems remain in how the management agent shuts down. The link watchdog can end the daemon in the middle of a firmware update whose script takes the link down for a while. It can also end the daemon while a stop signal is already shutting it down, so two threads race to end the process. A second caller of the agent stop can return while the agent thread is still running. The TLS link also trusts every CA in the system store, not only the device's CA file. Updates should finish, exactly one path should end the process, and only the configured CA should be trusted.

Today the agent thread feeds `watchdog.pass` one boolean, whether the link was up, and calls `exit(1)` when the watchdog gives up. It has no idea that `apply_update` may be running a package script that drops the network on purpose. It also has no idea that `handle_stop_signal` may already be tearing things down. `agent_stop` relies only on `agent_thread_started.exchange(false)`. So when the update thread's `end_process` and the main thread's stop both call it, the loser returns at once, before the thread has been joined. It could then go on to exit while the agent thread is still inside the TLS library.

I want the watchdog to see three facts instead of one. Those are link up, update running, and stopping, where stopping means `agent_state.stop_requested` or `process_stop_under_way()`. I'll pass them as a small `LinkWatchdog::Seen` value. That changes the watchdog's interface and its own logic and tests, which still need a look. The update side sets the flag through a new `agent_set_update_running` around `apply_update`. A plain atomic is enough for that. For the exit itself I'll use `process_exit`, not `exit`. It returns when a stop signal came first, so the main thread stays the only one to end the process. I'll hold a separate `stop_lock` for the whole of `agent_stop`, not `context_lock`, so a second caller blocks until the first has finished the stop. `context_lock` is taken inside the stop and for wake-ups, so reusing it would risk deadlock. While I'm in `create_lws_context` I'll add `LWS_SERVER_OPTION_DISABLE_OS_CA_CERTS`, so the client checks only against `paths::kCaFile`.

Tests should check several things. The watchdog must not fire while `update_running` or stopping is set, even with the link down. It must still fire once both clear. Two concurrent `agent_stop` calls must both return only after the thread is gone. The watchdog's exit must return, not end the process, when a stop began first. I should also confirm that a connection to a server with a certificate outside the device CA now fails.